The fuzz harness for the amdgpu driver-info decoder no longer builds. The decoding code has moved out of its old sysfs location into the discovery Linux area. The naming helpers now live under the discovery namespace as well. The harness still uses the old header path and the old namespaces. It needs to compile again against the new layout and keep checking the same properties.

The harness takes the first fuzz byte and computes a split point: four times that byte, capped at the length of the remaining input. From the two halves it builds an AmdgpuInfo. It then checks that decoding succeeds exactly when the split is at least 180. When a vram_type is decoded, the harness requires it to be nonzero and any memory name for it to be at most 6 characters. When a gc_version is decoded, it must be nonzero and no more than 0xFFFFFF, and any gfx target found for it must start with "gfx". It still includes the header from discovery/sysfs and calls karvo::sysfs and karvo::naming. Those no longer match where the code now lives, so the harness fails to compile.

The fix is purely mechanical. I point the include at discovery/linux/driver_info.h and qualify the calls as karvo::discovery::linux and karvo::discovery::naming. I leave every check and bound as it is, so the fuzz target asserts the same things as before. I won't add a namespace alias to shorten the names, because spelling them out keeps the harness easy to grep. The amd_chips.h include path stays the same. The karvo::platform::AmdgpuInfo type is used as before, and I should confirm it didn't move as well. Other callers of the old namespaces probably need the same update.